The machine model reaches straight into the host's input-script and sync-log code. It reads pads from the script, flushes the sync log when it stalls, and calls the stuck report directly. So it cannot be built or run without the host program around it. The model should work alone with sensible defaults: no script, no sync log, and its own stuck line. A host should be able to connect its own behaviour when it wants to.

Today the frame code includes the host's input_script, options and sync_log headers. In scripted_pads it calls ns_vpad_count, ns_vpad, ns_active, ns_peek_frames and ns_peek, and it goes through nm_stuck when a sync interval runs past its limit. The hardware-read stall path calls sync_log_flush_now before _Exit(3). That ties the model to the host in the wrong direction. My plan is to add a table of function pointers to the model's header, covering on_sync, flush_logs, stuck, the vpad queries, script_active, peek_frames and peek. It comes with one setter that fills any null member from a constexpr default table. I prefer this to link-time weak symbols or a virtual interface because it is plain C-style, needs no allocation, and lets nm_set_host({}) restore every default.

Because every member is always set, call sites never check for null. The defaults are no pads, no script, a flush of stderr, and the line "[stepped] MESSAGE: stuck". The host's stuck function might return, so host_stuck is [[noreturn]]: it flushes logs and exits with status 3 itself. The unscripted limit of 216000 V-ints stays the same. The runner will need to connect the machine, and the test fixture should call that. One test should install nothing and check two things. Later waits get pads 0 even when the set pads are 0x00FF. A run past 216000 V-ints exits with code 3 and prints exactly the default stuck line.